Saving over a file on a file system that keeps no permissions at all fails today. Examples are a FAT stick mounted through FUSE, or any other that refuses permission changes outright. The save throws "Cannot keep the permissions of" and the file cannot be written there, while every other program writes there fine. On such file systems the file should simply be written without permissions. A refusal of any other kind should still keep the old file.

Today Commit opens the temporary file and reads the target's mode through ExistingMode. When a mode exists, it calls fchmod on the temporary descriptor. If fchmod returns anything but zero, Commit throws "Cannot keep the permissions of", and the target is left as it was. That is right for a real refusal. It is wrong where the file system has no permissions to keep: FAT through FUSE answers ENOSYS, and others answer EOPNOTSUPP, which is the same value as ENOTSUP. In those cases nothing is lost by going on, so I want to treat exactly these two errors as "keeps no permissions" and continue to fsync and rename. I will not widen this to ignoring every fchmod error, because EPERM or EIO say something about this file and must still stop the replacement.

I put the check in a small helper, KeepsNoPermissions. I also stop capturing errno unconditionally after a call that may never have run. Instead, modeError is set only when fchmod fails with an error that counts. The throw then tests modeError rather than the result. The fsync error is still captured right after fsync, as before. The comments in the header and in Commit need to say "where its file system keeps any". A test should pin down that ENOSYS and EOPNOTSUPP let the commit go through, while another errno still throws and leaves the target unchanged. Faking fchmod's errno probably needs some seam, and that still needs a look.